Access keys in some windows reach the wrong control. In the grant window, "&Excluir" is disabled while a field has the focus. Pressing Alt+E must not fall through to "&Excluir Todas": that button's question defaults to Yes, so Alt+E followed by Enter could wipe every grant of a registration. In the partner register, labels share letters with buttons. Alt+L should clear the window and Alt+F should close it, not move the focus to a field.

Each access key should reach the one control that shows it, and a disabled button should keep its letter. Both windows need tests that pin this down.

Qt's own shortcut dispatch does not fit the rule the demo user expects. When several widgets share a mnemonic, Qt cycles among them or picks whichever one it considers enabled. A disabled "&Excluir" therefore probably drops out, and Alt+E lands on "&Excluir Todas". In the grant window that is dangerous. The confirmation that button raises has Yes as its default, so a reflexive Enter deletes all grants of the registration. In the partner register the problem is milder but still wrong: labels with L and F compete with "Limpar" and "Fechar".

The fix is to apply one rule to every form, rather than renaming captions window by window. Renaming letters would hide the clash in these two windows and leave the next one exposed. Under the rule, a button beats a label of the same letter, and the first label beats a later one. A disabled button keeps its letter and does nothing. Group boxes and tab pages pass the focus to their first control. A unit test in the form kit covers these cases on a synthetic window. The window-factory sweep checks that every key reaches the control that shows it. This file then needs two end-to-end tests on the real windows the demo user opens.

For the grant window, I open it from the main menu (mnuTabZQPer) and confirm "RESTRITO" in txtMatricula. I wait until cmdExcluirT is enabled, and check that the focus is in txtFunção while cmdExcluir is disabled. Before pressing anything, I count the rows in AUTORIZAMATRZ for that registration, padded as the column stores it, and assert the count is 2 so the test has something to lose. Then I send Alt+E. The focus must stay in txtFunção. I follow with Enter and process events, and the count must still be 2. I also walk through the recorded message boxes and assert that none is a confirmation. The test should fail on the question appearing, not only on the delete. I finish with continuaLogado so the session stays sane.

For the partner register, I open mnuTabZQDtc and set the editable combo txtTipoEmpresa to "C" with Enter. I confirm code 1 and wait until txtRazaoSocial is filled, which is the edge case: clearing an empty window would prove nothing. With the focus on the name, Alt+L must empty the name while frmTabZQDtc stays open. Alt+F must then close the window. The close may happen after an event-loop turn, so I wait for it with qWaitFor.

This file needs an include for QComboBox. The helpers alt, enter, foca, confirma, aberta and the message recorder probably exist already in the fixture, but they are worth a look before relying on them.